When a resumed download's range request is refused with a 4xx such as 403, the partial file is kept. Every later attempt retries the same refused range and fails, so the download never completes. A 4xx on a ranged request should drop the partial file so a fresh download can happen. A transient 5xx should still keep the progress.

Right now, in the Download step handling, any status of 400 or above goes straight to step_failure with kHttpStatus and leaves the partial data alone. That is fine for a plain request. For a ranged one, though, a host or proxy that rejects every range with a 4xx makes each run resume from the same offset and fail again. I'll decide by status class. If record.range_start is above zero and the status is below 500, I call discard() before failing. A 5xx keeps the file, because those are usually transient and the user shouldn't lose progress. I'm not treating every error on a ranged request as a reason to discard. That would throw away work on a brief outage.

In the answer-fault suite I'm adding two cases. The first is a ranged 403, expected to report "403 HttpStatus" with the partial gone. The second is a ranged 503 with the first attempt succeeding, expected to report "503 HttpStatus" with the partial kept.